When the station is started to poll on its own with --continuous, nobody is there to answer a message box. Today, if the port cannot be opened, the monitor does not answer, or the port fails mid-run, polling stops and a failure message waits for a click, so the station stays dead until someone arrives. It should instead say in the window what went wrong: the port, its device, the cause and what to do. It should trip the link alarm and keep trying again with a back-off until the monitor answers. Once the user takes over by hand, failures should show as before. A time-out message should also name the port and what to check.

Right now the polling controller treats every failure the same way, whoever is watching. StartContinuous calls EnsureConnected and lets whatever it throws escape. In ContinuousReading, a port failure stops continuous reading and calls ShowFailure. A run of time-outs or garbled replies beyond kSilentFailures does the same with the escaped message. Any other exception shows "An Exception Occurred". Only a lost device is handled quietly, through the device watch and the idle-tick resumption. For an unattended start, every one of these paths ends in a box and a stopped station. The time-out message also gives only the monitor's words, with no hint of which port or device is meant.

I want an unattended mode in the controller. It is set before the window exists and ended by EndUnattended when the user acts. All the failure sites go through one helper, RetryInsteadOfFailure, which does nothing and returns false when attended, so the existing behaviour holds there. When unattended, it first works out the cause text from the port while the port still reflects the failure, then closes the link and clears connected_. It takes the next wait from a RetryBackoff and tells the view through ShowRetry, leaving the buttons in the continuous state, since polling is what was asked for. Then it starts a one-shot retry timer through the view. I am not putting a blocking retry loop or a second timer path inside the controller. The timeout only clears retryWaiting_ and sets retryDue_, and the existing idle Tick does the reconnect, after the resumption of a returned device. This is the same pattern already used for resumeDue_, so a reconnect never runs from inside a timer callback in the middle of another operation. A failed reconnect simply re-enters the helper. RetryTimeout sets retryDue_ only if still unattended, so a take-over during the wait cancels the attempt. Retrying() covers both the waiting and the due states.

LinkCause builds the "port (device): cause – what to do" text from the port's COM number, effective device path, whether it is open, and whether a device node exists. I also append it under the time-out message in the attended case, so that message gets more useful too. The view gains ShowRetry, ShowRetrySucceeded and RunRetryTimer. The main window has to implement them and wire SetUnattendedStart and the link alarm, and the test's recording view needs stubs.

Tests should pin down several things. The attended time-out message starts with "Timeout\n" and names the port as "No answer from the monitor on …". Unattended, a monitor out of reach produces retries with growing waits and no failure box. Reading resumes once the monitor answers. Ending unattended mode stops further attempts.